The GTK shell decodes incoming bridge calls inside the WebKit message handler. That includes JSON-parsing the command name, checking that the URL is valid UTF-8 with no NUL bytes, and building the InvokeMessage. None of these rules can be tested without a running web view. I want the decoding and validation rules to be unit-testable on their own, with the handler's behaviour unchanged.

Right now `read_call` checks that the GVariant has the `bridge::kInvokeFormat` shape, pulls out three byte strings, and then decodes them itself. It parses the first string with nlohmann::json (no exceptions) and requires the result to be a string, comparing the whole name as given rather than cutting it short. It rejects the URL if it is not valid UTF-8 or contains a `'\0'`. Arguments pass through untouched. It returns an InvokeMessage that uses the window label twice, because each window has one web view. All of that sits behind GVariant and WebKit types, so a test has to build a real user message to exercise it.

I'll keep the GVariant unpacking in `read_call` and move everything after `byte_text` into `bridge::decode_call(name_json, arguments, url, window_label)`. It goes in a new `shell/gtk/bridge_call` header, and this file no longer needs nlohmann directly. I'm choosing plain strings as the input so tests don't need GLib at all. The new function has to keep the exact field order of InvokeMessage and the same `std::nullopt` outcomes. Tests should cover a non-string JSON name, malformed JSON, a name containing an embedded NUL that stays intact, a URL with invalid UTF-8, a URL with a NUL byte, and arguments passed through verbatim.